The pages reach straight into the main window for its edit box array, tab indices, object names and request flags, so no page can be built or tested without the whole window. Pages should be served through a narrow host interface, with request scheduling owned in one place, so each page stands alone and the window only wires them together.

In this settings test file, requestOrder raises every flag in a RequestFlags from RequestOrder, then repeatedly takes firstRaised and lowers it. It checks that requests are served in a fixed order, from GetNetwork through StatusPoll, and that CloseRequested stays false. It is the file's only use of RequestFlags.h. The main window is moving from RequestFlags to a scheduler that pages register handlers with, for example NetworkPage's handlers for GetNetwork, SendNetwork and Restart. So this header probably goes away, or at least stops being the thing that decides order, and the test would no longer build or would pin down dead code.

It was also misplaced. Request ordering has nothing to do with app settings or ini handling. I will drop the include, the slot declaration and the body here rather than port the test in place. The fixed serving order still matters, so it needs a home in a test that drives the new scheduler. It should check the same order and that close is never raised by accident. I still need to confirm where that test will live and that nothing else here includes RequestFlags.h.